The replay CLI keeps its own private copy of the verdict vocabulary: its own allow/deny/escalate enum for a "propose" line's "expect", its own name table for it, and its own trust names. These can drift from the library's definitions. The CLI should use the library's shared vocabulary so there is one source of truth.

This header defines an `Expected` enum with Allow, Deny and Escalate. It types `ProposeCall::expect` with it and declares `expected_name` to spell those values as "allow", "deny" or "escalate". The library already has an outcome type for verdicts in its verdict header. Around it, the parser is moving to `outcome_named` and `trust_named`, and the session player to `outcome_name(Outcome::...)`. That leaves the CLI enum as a duplicate that can go out of step with the engine. I'll include "mobrel/verdict.h", type `expect` as `std::optional<Outcome>`, and drop both `Expected` and `expected_name`. I won't alias the old names, because that would keep the duplication in place.

Any caller of `expected_name` or `Expected::` has to move to `outcome_name` and `Outcome`. I still need to check for that, probably in the session player's comparison of verdicts against expectations. Tests should pin down three things. "allow", "deny" and "escalate" in "expect" parse to the matching outcomes. An unknown word still gives the "\"expect\" must be allow, deny or escalate" error. A missing "expect" stays nullopt.